Scanning a folder disc on Linux mishandles links and odd entries. A link to an earlier folder has its whole subtree listed again, and links that fan out can make the walk explode. FIFOs, sockets and devices look like ordinary files and may get read, which can stall a scan. Each real folder should be entered once, its links listed as files, and special files listed but never read.

Today the DiscSource interface only lists entries and reads files. The walker recurses into every entry marked isFolder. So a link such as toA, which points at A after A has been scanned, yields a second copy of A's contents. Nothing in DiscEntry marks a FIFO or device as something other than a file. The read-me lookup and size counting can open it. I add a `special` flag to DiscEntry so a listing can say "list this as a file, never read it". The readFile comment now says it covers regular files only. I also add a virtual enterFolder hook with a default that returns true, so sources without links, such as the ISO source, need no change. The folder source can track which folders were already entered and refuse links that lead outside the disc or to a folder entered before.

The walker calls enterFolder before it recurses. On false it clears isFolder so the entry falls through to the file step. Entering the root "" starts the walk anew, so the same source gives the same listing twice. Tests should pin that ordering: B, a link to Z that is met before Z, is followed once, and Z itself is still entered. They should also pin the repeat-walk listing, the fan-out case, and the skipping of FIFOs.